When memory runs short, reading or scanning the FAT aborts because the read-ahead buffer allocation throws. The scan should keep working without that buffer and read block by block instead. Large transfers on a low-memory host should not crash.

Today ahead_fill grows c.ahead with a plain new[] whenever ahead_capacity is below n. n is the smallest of ahead_limit, the FAT blocks left from k, and the blocks left on the volume. If that allocation fails it throws, and whatever is walking the FAT dies with it. The read-ahead is only an optimisation, so I'd rather not surface an error here, unlike the stream buffers, which return -4. Instead I allocate with std::nothrow. When the result is null I set ahead_capacity to 0 and return before touching ahead_first or ahead_count. Callers then probably fall back to single-block reads, but I still need to check how they treat an empty cache.

One edge case worries me. reset frees the old, smaller buffer after the new allocation is tried, so after a failure the cache is gone entirely. The state it leaves has to look empty. I need to confirm that ahead_count is cleared or ignored when ahead is null, otherwise a stale ahead_first/ahead_count pair could point into freed memory. A test should force the allocation to fail and check that FAT lookups still return correct entries.